The Qt and Win32 window test files each carry their own hand-written copy of the same control behaviour checks: report list rows and cells, combo box clamping and silence, caption read-back, Left clamping and width, and the tab order. The copies have already drifted apart. One checks bytes that are not valid GBK and the other does not; their clamp tables and combo checks differ. A behaviour change can therefore pass on one shell and break the other. I want these behaviours stated once and run against every shell, so both windows are held to one contract. Shell-specific tests can stay where they are.

In the Qt test file, several tests check what any window front end should promise. ReportListOperations checks that InsertRow returns 0, 1, 2, that writes to row 3, column 7 or row -1 are ignored, and that a 5000-character cell and the odd bytes "\x81\x30 \xff" read back unchanged. ComboBoxOperationsClampAndNeverRaiseTheEvent checks that SetSelectedIndex clamps 7 to 2 and -5 to -1, and that nothing lands in events.log. The caption test covers plain-text labels and the "&" in a group box title. The Left test clamps 40000 to 32627 and -32628 to -32627, checks the strip width of 1992 and the teams box width of 960, and reads the 外形框_战队 y of 23. The tab test walks five stops twice in each direction, with 0 rows and with 3. The Win32 file restates most of this in its own way, using LVM_GETITEMTEXTW, CB_GETCOUNT, CB_GETCURSEL and "R&&D" for the group box. The two sets of cases do not match, and that mismatch is the problem.

I will not keep two copies and try to keep them in step, because that is what failed. Instead I will have one typed gtest suite run over a list of shells. Each shell supplies a small adapter: how to load, show and pump the window, and how to read back what the widgets actually display. For Qt, that adapter is a QtShell with Load, Show, Pump, ShownCell, ShownRows, SelectRow, ShownItems, ShownCurrent, ShownCaption, ShownPlace and NextTabStop, and a ShellsUnderTest list that for now names only QtShell.

The adapter has to let the shared tests notice the platform-specific failures the old tests caught. ShownCell prefixes "(editable) " when the item flags allow in-place editing, which replaces the direct flags check. ShownCaption returns "(rich text)" for a QLabel not in Qt::PlainText. For a group box it turns "&&" back into "&", so the same expected string works on both shells. NextTabStop focuses one named stop and presses Tab or Shift+Tab once. The contract can then check each hop, including the wrap from the last stop to the first, instead of a continuous walk. Pump with 0 milliseconds only processes events, and otherwise waits. That covers both the processEvents call and the Win32 Pump(20).

Once the contract exists, I can drop the duplicated Qt tests: tab order, report list, combo box, captions and Left. The Qt-only tests stay: designed combo boxes starting with no current item, a user pick raising the event after the list closes, ignoring events without a browser, and Esc or the close box stopping both timers. On the Win32 side, the matching tests go, and the column and style test stays as ListColumnsAndStyles. Its shell probably needs an adapter and an entry in its own type list too, and that still needs a look. TimerControlTest reads QTimer::remainingTime directly. I still need to decide whether it fits the contract or needs a home elsewhere, so that the "same period does not restart" check is not simply lost.

The cases to carry over into the contract are the union of both old sets, not the intersection. That means the invalid-GBK bytes, the 5000-character cell, GetCell on an untouched cell returning empty text, and every out-of-range row and column. It also means ClearRows resetting SelectedRow to -1 after a selection, and AddItem leaving nothing current. The full clamp tables for Left and SelectedIndex belong there, including the boundary values 32627 and -32627. So do the strip's placement, now read through ShownPlace, and the widths. The tab order must hold both with and without rows, because a filled list can change where focus goes.

The tests should pin down what the user sees, read through the adapter, and what the model reads back. They should check that no combo or list write raises an event after pumping. Widget fails an EXPECT and names the control when a lookup misses, but it then dereferences the null pointer, so a renamed control can still crash the suite.